The UTF-8/UTF-16 conversion code has two helpers for the pure-ASCII fast path, one that narrows wide units to bytes and one that widens bytes to wide units. Apart from their element types they are the same unrolled eight-at-a-time loop with a scalar tail. Having it twice means any fix or tuning has to be made in both places, and the copies can drift apart. I want a single implementation of the ASCII block copy serving both directions, with the same output and the same fast-path behaviour at both call sites.

Right now NarrowAscii takes a std::wstring_view and writes chars, and WidenAscii takes a std::string_view and writes wchar_t. The byte side first reinterprets its data as unsigned char so each byte widens without sign extension. Both loops take eight units per pass with an explicit assignment for each element, which is there so the compiler emits a block store. Then they finish the leftover units one at a time and return the advanced output pointer. Each call site keeps going from that pointer: the narrowing one writes the remaining code points as UTF-8, and the widening one sits inside the ASCII callback of DecodeUtf8.

The two bodies differ only in source and destination type, so I will fold them into one template parameterised on From and To. It takes a raw source pointer and a count instead of a view. A view-based template would need a separate overload or trait for each view type, while a pointer and count pair deduces From straight from the call. The narrowing caller then passes text.data() and the ascii prefix length directly, which also drops the substr call. I will move the comment about spelling out the stores to the template, because it states the reason for the unrolling.

The main hazard is signedness on the widening path. If that caller passed ascii.data() as plain char, From would be char, and where char is signed a byte at 0x80 or above would sign-extend into a large wchar_t. The ASCII callback should only ever hand over bytes below 0x80, but I do not want the template's correctness to rest on that. So the caller keeps the reinterpret_cast to const unsigned char* and From deduces as unsigned char, which matches what WidenAscii did. On the narrowing side, From deduces as wchar_t and To as char, and the values come from the ascii prefix, so the truncating cast is fine. A count of zero skips both loops and returns out unchanged, and counts that are not a multiple of eight drop into the tail loop as they do now.

No other code should need to change, as long as nothing else in the project calls NarrowAscii or WidenAscii. Both are in the anonymous helper block here, so that is probably the case, but I will search to make sure before removing them. The return type still has to be To* so that the caller assignments to at still compile and still point one past the last unit written.

Tests should check round trips on ASCII-only strings whose lengths fall around the block size: 0, 1, 7, 8, 9, 16 and 17. That covers the block loop and the tail loop in both directions. They should also cover mixed strings where an ASCII prefix is followed by non-ASCII code points, in both the narrowing and widening directions, to show that the handoff to WriteUtf8 and WriteCodePoint continues at the right offset. If possible, one test should feed the widening path a long ASCII run and check that every output unit is below 0x80.